Retry pauses in the upload and login registration paths sleep the real thread, so tests either spend real seconds waiting or must zero out the configured delay and never exercise the shipped value. Tests should keep the real delay configuration, pass no real time, and where useful check which delays were requested.

Today JobPipeline::delayRetry reads timeDelayForRetriesInSec, treats a missing value as 1, and calls QThread::sleep directly. LoginController::delayRetry already has an injectable sleeper of its own, but when none is set it also falls back to QThread::sleep. The upload fixture therefore forces the delay to "0" to keep tests fast, which means the real default is never exercised. I'd rather not add yet another per-class sleeper hook. Instead, both paths should go through a single Clock::sleepFor(milliseconds) that a test can replace. With no replacement installed it keeps the real wait: it only sleeps when the value is positive, and it works in milliseconds, so callers pass seconds * 1000.

In this auth fixture, the login tests already record seconds through LoginController's own sleeper. But the registration pauses inside the flow probably reach JobPipeline's delay, so SetUp installs a no-op Clock sleeper and TearDown clears it, so no test leaks it into the next. The upload fixture records the requested delays instead and goes back to the shipped "1", so a test can check that 1000 ms is asked for without waiting for it.